Only one UDP socket on a host can hold the discovery port today. A second program or a test that binds the same port fails. Callers that opt in should be able to share a UDP port. A socket that does not opt in should still be refused a port that is already taken.

createUdp opens a SOCK_DGRAM socket and binds it to the wildcard address when prm.port is nonzero. No socket option is set first, so the second bind to a port in use fails. JsdpComm::doInterval creates its discovery socket this way. Two instances on one host, or a test peer, therefore collide. The reserved field of netc_sock_create_prm is already there and callers set it to 0. I can give it a bit, NETC_SOCK_CREATE_REUSEADDR, and avoid changing the struct layout or adding an option record.

When the bit is set, I set SO_REUSEADDR through setOption before the bind, because it has no effect after the bind. A failure returns through VSOCK_RETURN_IF_FAILED like the other steps. The bit applies only to UDP, and the header comment should say so. JsdpComm then passes the flag. The test should show that two sharing sockets both bind, and that a later socket without the flag is refused the same port.